When a playlist is exported to M3U, control characters in the names it is built from can end up in the file names the export creates. These names include the playlist name, track titles and template fields such as the genre. Line breaks, tabs or escape bytes in a file name are hard to handle, and they break the playlist's own lines. The export should create no file name that contains a control character.

The export names its playlist file after the playlist. When it also copies the tracks, it builds each copy's path from the template (here "%G/%N"), and that path is written as a line of the playlist. A playlist called "Mix\r\n2", or a title or genre holding a tab, ESC or \x01, probably passes into those names as it stands. A CR/LF inside a copy's path would split its playlist line in two. I mean to treat the two kinds of name differently. The playlist's own file name is not a playlist line, so it can show its control characters escaped as backslash sequences ("Mix\\r\\n2.m3u"), which keeps the name readable and distinct. The copy paths cannot use backslash escapes, because a backslash in a playlist line reads as a folder separator. There each control character becomes a blank. I have to check that runs and a trailing blank come out clean, because the test expects "Tab here.mp3" from "Tab\there\x01".

The test should pin down three things: the export makes no errors, the exact set of files under the output folder, and the copied path appearing as a whole CRLF-terminated line in the playlist file.